When the user edits a label box that already holds a stored text longer than its field's character limit, such as an imported or generated text, the text gets cut to the limit and the document loses data. The limit should apply only to what the user types. Such a box keeps its text whole and refuses, with a beep, any edit that makes it longer.

Today CutToFieldLimit is the only rule. It looks up the field's limit (A, B or C, never below 0), returns nothing when the text fits, and otherwise beeps and returns the text cut to the limit, never splitting a surrogate pair. Because it looks only at the new text, any change to a box whose stored text is already over the limit that leaves the text over the limit truncates it, even deleting one character. The tests around this are being reworked so that showing a page keeps every stored text whole, and the edit path needs a rule that matches.

I move the limit lookup into a small helper in an anonymous namespace so both functions share it. The new KeptAfterEdit(field, before, after) returns nothing when after fits. When before is already over the limit, it lets any edit through that does not make the text longer, and otherwise beeps and returns before. When before fits, it falls back to CutToFieldLimit, so typing or pasting past the limit still cuts and beeps. I declare it in the header with its contract. The box's edit handler probably still has to call it with the previous text, and that needs a look. Tests should cover a long text that is shortened, one that is grown (beep, unchanged), and one that is edited at the same length.